When the X server goes away while the game is running, the process sometimes dies at once, before our lost-connection callback runs, so the player's progress is not saved. A vanished display should always reach that callback so the save happens. While the watch is off, the process's previous behaviour should come back unchanged.

Right now nreWatchXConnection installs OnXError and OnXConnectionLost through XSetErrorHandler and XSetIOErrorHandler. It keeps the previous handlers in SXWatch, and nreStopWatchingXConnection puts them back. That covers the case where Xlib notices the loss on a read. But if the next thing Xlib does is write to a socket whose peer has closed, the kernel raises SIGPIPE. Its default action ends the process, so Xlib never gets to call the IO error handler and nothing is saved. I ignore SIGPIPE while the watch is active. Then the write fails with an error, Xlib treats that as a lost connection, and OnXConnectionLost runs.

I use sigaction rather than signal() because I need the full previous disposition, mask and flags included, to restore it exactly. It goes into a new previousBrokenPipe field in SXWatch, set in the same watch.active branch as the X handlers and restored beside them. Two cases to keep in mind. First, the whole process ignores SIGPIPE while the watch is on, so other sockets or pipes will now get EPIPE errors and not a signal; their callers probably need a look to confirm they handle that. Second, if the watch is started twice, the active guard keeps us from saving our own SIG_IGN as the "previous" disposition. A test should check that killing the server during a write calls the callback and does not kill the process, and that stopping the watch restores the earlier SIGPIPE handler.